When the settings file's [Store] section is unusable, for example an SslMode value that is not one of the accepted modes, the bench starts without the lab server and says nothing about it in the window. It should be reported at start-up alongside the other settings problems. Also, a fault the server can still be used past, such as a control character in the station's name, should be reported by the runs tool without stopping the server from being used.

At start-up MainForm gathers what it tells the user from the engine's settingsProblems, the loaded program's message and the rating table problems. A [Store] fault is none of these, so it never reaches the window. settingsProblems is documented as the values loadSettings refused, each named with its key. The [Store] verdict comes from StoreServer::fromIni with its own wording, so I expose it as a separate engine accessor, serverProblem, empty when nothing is wrong, and MainForm appends it to the list. In the runs commands, forward and openArchive currently fail on any problem fromIni reports. I make them fail only when the server is not set. Otherwise they note the problem and carry on, and openArchive clears the error so the note is not taken as a failure later.

The GUI test fixture writes only a [Load Option] section, so I give its constructor an optional block of bytes appended after it. I make it explicit with an empty default so existing tests do not change. The new test writes Host=lab with SslMode=disable dbname=postgres. That value looks like it starts with a valid mode but carries extra text, and it must be refused whole. The test should pin that exactly one message arrives, probably through the fixture's message capture, and that it names the key and value, lists the accepted modes and says the lab server is not used. A runs test should check that a NUL in Station is reported and the server is still tried.